When a shutter reveal is slanted, the slide is clipped by all of its strips at once as a single mask. Each slanted strip should act as a clip of its own while still revealing exactly what the whole mask reveals, with no overlaps. Upright shutters, other effects and an empty reveal should behave as today.

Today `RevealMask` builds one `QPainterPath` for the effect at share P. `DrawSlide` sets that whole path as the clip, turning on antialiasing first, and returns early when it is empty. For a shutter at an angle that is not a multiple of 90, that path is a set of slanted strips clipped as one shape. I want each strip handled on its own, so I'm adding a function that returns the mask as pieces.

`RevealMaskPieces` builds on `RevealMask` instead of duplicating each effect's geometry. An empty mask gives no pieces, so `DrawSlide` can still return early. Non-shutter effects, and shutters whose `std::fmod(E.Angle, 90)` is zero, come back as the single whole path, because their shapes don't need splitting. Slanted strips come from `toSubpathPolygons`, and each one is closed into its own path. `DrawSlide` then loops over the pieces and applies each as its own clip, which I still need to write there. The test should check the piece count in each case: 8 slanted strips at 0.4 and at 1, none at 0, and one piece for the upright shutter and for zoom's hole. It should also check that together the pieces cover what the whole mask covers, with no piece overlapping another.